Looking up a font file by family name leaves fontconfig memory allocated for the rest of the process. Leak checkers report it on every run that renders text, which hides real leaks and makes clean sanitizer runs impossible. The lookup should behave exactly as it does now, returning the same file or failing with the same errors, but leave nothing of fontconfig allocated once it returns.

Right now font_file_for calls FcInit, and FcConfigSubstitute and FcFontMatch pass nullptr, so they work on the process-wide default configuration. FcInit builds that configuration and nothing ever frees it. So the patterns are destroyed correctly, but the whole config, with its font set and cache data, is still alive at exit, and that is what the leak checker reports. I could call FcFini at the end. That tears down global state, though, and would break any other part of the program that relies on the default configuration, so I would rather not touch the global. Instead I'll build a private config with FcInitLoadConfigAndFonts, pass it explicitly to FcConfigSubstitute and FcFontMatch, and call FcConfigDestroy once the matched file name is copied into the std::string.

The ordering matters. The name string belongs to the match pattern, so I copy it before destroying the match and the config. A null config still throws the same "could not be loaded" error. Nothing has been allocated at that point, so the early return leaks nothing. On the no-match path the config is destroyed before the "No font found" throw. Building a fresh config on every call costs more, which is probably fine if this runs once per font. A test should check that the same family resolves to the same file as before, and should probably run under a leak checker to confirm that nothing remains allocated.